Several overlay tests each keep private copies of the same helpers: the screen's size, a frozen-screen pattern painter, and message-pump loops. They also include support headers from scattered test and bench directories. The copies have drifted apart, for example in their patterns and sleep intervals. This test should use the one shared set of helpers and the common test-kit include location, so that behaviour stays the same across the overlay tests.

This test defines its own ScreenWidth and ScreenHeight and a PaintPatternInto whose colour mixes the low bytes of x and y with (x*7 + y*13). Its Settle loop pumps messages, sleeps 2 ms, and repeats while GetUpdateRect reports a pending paint, for at most 2000 ms. The shared overlay test header now provides ScreenWidth, ScreenHeight, PaintPatternInto built on PatternAt, and PumpUntil. So I delete the local copies and write Settle as PumpUntil on !GetUpdateRect with the same 2000 ms limit. The final ProcessPendingMessages call stays. CaptureDefaults and OverlayDragSteps now come from testkit.

There are small behavioural shifts. PumpUntil checks the condition before its first pump, and it sleeps 5 ms rather than 2. Settle's last ProcessPendingMessages still runs afterwards, so anything already queued is handled. The painted pattern changes to PatternAt. I need to check that nothing in this file compares pixels against the old formula; probably it only needs a varied frozen screen. I also need to confirm that the file includes the shared header, so that the four helper names still resolve. The existing tests should pass unchanged.